When a Jet table with a sized exact-number column such as decimal(10,2) is created on SQLite, the declared type comes out as "decimal text(10,2)". Anyone reading the declared type back would take that size as a maximum text length, which it is not. The declared type should carry the affinity word with no size. Exact numbers, dates and GUIDs should keep their text exactly as written, and binary data should stay blobs.

Today DeclaredType keeps the type as written and, when its name alone would not give SQLite the affinity the Jet type needs, adds a word such as "text" or "blob". If the written type has a size, the word goes in front of the parenthesis, so decimal(10,2) becomes "decimal text(10,2)". That parses, but the size now follows "text" and looks like a text length. Putting the word after the size is not an option either, because SQLite's grammar allows no word after a size. The fix is to let the word take the place of the size: everything before the first "(" plus the needed word. The precision is not lost, because the named check keeps the size. I should still confirm that the check is built from the written type and not from the declared one. When no word is needed, the type stays exactly as written.

The test should pin down the declared types read back from pragma_table_info. Case must be kept ("Numeric text"), sized decimal must lose its size ("decimal text"), bit must get no word, and longbinary and oleobject must end up as "blob". It should also check the stored values. '0012.50', '-1.5' and '42' must stay text, unchanged. A datetime must stay text and the guid must come back verbatim. bit stays an integer, and both a non-empty and an empty blob must remain blobs.